Reading long text frames and computing checksums is slower than it could be on processors with 512-bit vector registers and wide carry-less multiply. The CRC is folded only 64 bytes a round with 128-bit registers. Reading a one-text frame also first fills the destination string with zeros and then copies into it, so every byte is written twice. I want long texts and plain CRCs to use the wider registers where the processor has them, with the same results: the same CRC as zlib at every length, and the same UTF-8 verdicts, including characters that straddle block boundaries.

Today `copyTextFoldingCrc` takes the source bytes, a running zlib CRC and an output buffer. When there are at least 64 bytes and `canFoldCrc()` holds, it runs `foldCrc` over the 64-byte multiples. The visitor loads each 64-byte block, stores it into the output, and feeds it to `TwoByteBlocks`. The tail is then copied with `memcpy`, validated with `validUtf8` (from `done - blocks.pending` if everything so far was simple, otherwise from zero), and folded with `crc32_z`. The caller builds `std::string text(n, '\0')` first. So the string is zero-filled and then overwritten, and the whole pass is limited to 128-bit PCLMUL. `BoxCodec::crc32` has the same limit.

I'll add a path for processors reporting avx512f, avx512bw and vpclmulqdq, behind a cached check that also requires `canFoldCrc()`. It keeps four 512-bit accumulators and consumes 256 bytes a round. At the end it folds the accumulators into one, then folds that register's four 128-bit lanes together with the existing k3k4 constants. The final 128-to-32-bit Barrett reduction is currently inlined at the end of `foldCrc`. I'll lift it into a shared inline function so both paths end the same way, and move k3k4 to namespace scope so the wide code can load it too. `foldCrc` then just calls the reduction.

For the copy, I could keep storing from the visitor, but the wide loop has no visitor, and adding stores there only repeats the old double handling. It is simpler to construct the string straight from the frame bytes. The CRC and UTF-8 pass then reads the copy while it is still in cache. So the function loses its output parameter and becomes a pure CRC-plus-validation over one buffer. The `read` caller switches to passing `text.data()`.

The UTF-8 check in the wide loop mirrors `TwoByteBlocks` on 64-byte masks. Lead bytes are 0xC2 through 0xDF, found by signed compares above 0xC1 and below 0xE0. Continuations are bytes below 0xC0 in signed terms. Every high-bit byte must be one or the other, and every continuation must sit right after a lead, with `pending` carrying a lead in the last byte into the next block. That carry has to cross the stage boundary: the wide stage's `pending` seeds `blocks.pending` for the 64-byte stage, and whatever is left decides where the final `validUtf8` starts (`done - pending`, or zero if anything wasn't simple). Anything else, such as a three- or four-byte character, a stray continuation or 0xFF, makes `simple` false and falls back to a full recheck. The stages chain: wide over the multiple of 256, then 64-byte folding over what remains if at least 64 bytes are left, then zlib for the tail.

In `BoxCodec::crc32` the wide stage runs first. That means the 64-byte stage must start from `~crc` rather than `~quint32(0)`. This is harmless when the wide stage didn't run, since crc is still 0. The wide function is instantiated without the check there, so the check costs nothing in that case.

Tests should pin down CRC equality with zlib at every length from 0 to 1200, which crosses 256, 320 and 512 in all alignments. They should cover UTF-8 cases around the 256 boundary: a two-byte character straddling 256 and 320, a lead ending the wide blocks with and without following ASCII, a stray continuation inside or just after a wide block, a four-byte character across 256, and 0xFF in a second wide round. They should also cover plain texts at 255, 256, 257, 320, 511, 512 and 1000. The bit-flip damage test needs a longer text, such as 600 bytes, so that the wide path is actually exercised.